The Wk helper layer carries public helpers that nothing in the program uses: a blank-bitmap constructor, a way to unregister picture formats, a palette-relative colour helper and a temp-folder accessor. They add surface to maintain and test for no benefit, so they should go.

TWkBitmap::newBlank builds an RGB32 QImage, fills it and tags it pf24bit. Wk::unregisterFileFormat takes the registry lock and drops entries whose extension matches in lowercase. paletteRelative ORs paletteRelativeFlag onto toColorValue. tempFolder wraps QDir::tempPath through clean. As far as I can tell, the only callers left are tests. I intend to delete them together with their header declarations rather than mark them deprecated. That also means the paletteRelativeFlag constant goes, and the registry comment should stop promising that unregistering removes an entry. Before I delete anything I still need to grep the whole project for other callers.

The tests also need work. The check on paletteRelative in the helpers test goes. In the format-registry test, the unregister step and the size check after it go, but the "xyz" re-registration and last-description checks stay. The trouble is that "xyz" will now stay registered for the rest of that test run. I need to check that no later test counts formats or depends on that extension.